When the scan thread finds its command queue empty, it sleeps for a fixed idle time (a second by default) before it looks again. A scan request that arrives in that gap waits out the rest of the sleep before it starts, and a stop request waits too before the thread can end. A queued request should start its scan at once. A stop should end the idle wait at once. Because a requested scan should not seem to hang, this delay is worth removing.

Today CScan::Run loops while m_bRun is set. When RunOne reports an empty queue, it calls SleepMs(nIdleSleepMs), a nanosleep loop that retries on EINTR. Nothing can cut that sleep short. PushCommand only appends to m_queue under m_jobMutex, and StopRun clears the flag but has no way to end that sleep. So a new item, or a stop, is seen only after the full idle time has passed.

I'll put a condition variable next to m_queue and guard both with m_jobMutex. When RunOne finds nothing, Run waits on it with nIdleSleepMs as the longest wait. The predicate is "queue not empty or run flag cleared", which guards against spurious wakeups and against the case where the item arrived before the wait began. PushCommand notifies after it releases the lock. The stop path needs the most care: m_bRun is atomic and is cleared outside the mutex. A thread could check the predicate, see the flag still set, and block just after StopRun notifies. StopRun should therefore briefly take m_jobMutex after clearing the flag, then notify_all. Once that happens, no waiter can be caught between its check and its block. SleepMs and its time.h and errno includes then have no users and can go. The comments on Run and on m_queue should say the wait now ends early.

The test runs Run with an hour-long idle wait on its own thread. It lets the first job finish, spins until the status is SCAN_STANDBY, then queues a second job. It expects that job to run within a minute, and join should return promptly after StopRun. With the old sleep, both steps would hang for the hour.